Every dimension entity's draw handler repeats the same preamble: cast the message parameter to a geometry processor, bail out if it is null, and set up geometry with no fill record. The linear and ordinate ones also each carry their own copy of a small point-along-direction helper. Consolidate this duplication so the dimension classes share one definition and their draw paths behave identically.

Today CKvwLDim2::OnDraw casts MPPTR to IMObject*, returns IM_RTN_NULL when it is null, and otherwise calls SetupGeo with FillSource::NoRecord. CKvwODim2, CKvwADim2 and CKvwCDim2 open their OnDraw the same way. The linear and ordinate files also each define an identical anonymous-namespace At(p, t, dir) returning p + t·dir. All four classes derive from CKvwDim, so the shared base is the natural home. I'm adding a protected BeginDraw(void*) there. It casts, calls SetupGeo only when the pointer is non-null, and returns the pointer, so each caller keeps its own null check and return value. At becomes a protected static member beside Line.

The null case has to stay as it is: no SetupGeo on a null processor, and IM_RTN_NULL returned. Removing the local At should let unqualified calls in these OnDraw bodies find the inherited static with the same arithmetic. I still need to check that no other file in the anonymous namespace defines At and clashes with it. A test should draw each dimension kind and compare the output with what it produced before the change, and should also send a null parameter to check it returns IM_RTN_NULL.